The start address derived from an MSP430 image is wrong in some cases. When the last block has four or more bytes, the classic path returns the first word of its last four bytes, even with no vector there. It also picks the first block holding a vector address, not the later one the flash actually keeps. The start should come from the word at 0xFFFC, else from the reset vector, as it ends up in flash.

Today ClassicStartAddress takes a shortcut. If the last block has at least four data bytes, it returns Data[n-4] | Data[n-3] << 8, whatever those bytes are. So an image ending in a plain code block at 0x1100 yields 0x4031, and a block that follows the vector table hides the real vector. Only when the last block is short does it fall back to FindWord, first for kStartWordAddress and then for kResetVectorAddress. FindWord scans from block 0 forward, so if an address is written twice it returns the earlier value, while the flash holds the later one. StartAddress54 checks the last block first and then scans forward, so it has the same overwrite problem in a different form.

I am replacing both paths with one FindStart helper. For each of the two addresses in turn, it walks from lastBlock back to 0, and the first hit is the last write. It keeps the per-caller skip: high blocks for the classic path, nothing for the 54 path. I am dropping the last-four-bytes heuristic completely instead of keeping it as a fallback, because it cannot tell vector data from code. The tests pin down four cases. A long last block with no vectors now gives nullopt. A block written after the vector table must not override it. A start word written twice resolves to the later value. An address of 0x1FFFC still does not count as 0xFFFC.